Commands given a device path directly should keep working even when the settings file is broken. When that file is not valid JSON at all, the command should still run, but it should warn, naming the file, that nothing gets recorded in the history, so the record is not lost without notice.

Today the test for a broken settings file requires that a command run by device path, such as `get` on /tmp/varnel-none, never mentions the settings file in its error output. Commands now record into a history, and the history location probably comes from the settings. So a file that cannot be parsed leaves the command unable to record. I could abort the command, but a device path needs no settings, so that would be too strict. I could skip recording silently, but then the user loses the history entry without knowing.

I want a warning that names the file and ends with "; nothing is recorded in the history", after which the command goes on. Only the "{broken" content is not JSON at all. The other broken contents in the loop probably still let the history setting be read, so for those I expect no warning. The test should tie the warning to exactly that unreadable case, check that it names the path, and check that the command still tries the device, which the "Cannot open /tmp/varnel-none: " message shows.